The wire-tap command, which bridges a wire between processes onto a host interface, keeps its own real-time clock. It reads a steady clock since start for virtual time and the calendar clock for the wire's time base. Other tools that run in real time probably derive their clocks another way, so the bridge may drift from them in subtle ways. Any fix to the shared notion of real time would also have to be copied here by hand. The bridge should use the project's single, shared real-time pacing so it keeps time exactly like every other station.

Right now cmd_wire_tap captures a std::chrono::steady_clock start point. It builds a sim::TimeBase from a local calendar_now() helper, which reads CLOCK_REALTIME via clock_gettime. Its now lambda returns the steady-clock nanoseconds elapsed since start. The SocketWire gets a pointer to that local base. This duplicates what sim/pace.h's RealTimePacer probably already provides: a calendar-anchored time base plus a virtual_now() that measures elapsed real time. Keeping a private copy means the bridge's idea of "real time since start" can disagree with other real-time stations. It also means the helper, the chrono and time.h includes, and the lambda all have to be maintained separately.

I'll construct a const sim::RealTimePacer with argument 0. I'm assuming 0 means starting at virtual time zero, which should be checked against the constructor. The now lambda will forward to real_time.virtual_now(), and wire.set_time_base gets &real_time.time_base(). That requires time_base() to return a reference to a member, not a temporary. It also requires the pacer to outlive the wire, which it does because it is declared first in the same scope. virtual_now() and time_base() must be const-callable for this to compile on a const object. calendar_now and the <time.h> and <chrono> includes can then go, unless something else in the file still uses them; that needs a look. The comment also gets reworded to call this the door rather than the bridge.

The Relay's max_hold and the poll loop keep consuming now() unchanged, so their behaviour depends only on the pacer returning elapsed nanoseconds. A test should check two things. The time base handed to the wire should match the calendar anchor RealTimePacer uses elsewhere. The now lambda should also start near zero and advance monotonically in step with wall time.